On the PostgreSQL server, a filter that finds a record by its number compares against the stored copy of the number, and that copy has no index. So looking up a single property by number scans the whole register. The lookup should use the index instead, so it stays fast on large registers.

In compareToSql, a numeric comparison currently quotes the field's own name into the WHERE clause. It binds a whole number as a plain integer and a fraction with a cast to double precision. For an AutoInc field, the record number, the server keeps that column as a copy computed from the row id, and only rowid is indexed there. So something like "record number = 42" filters on an unindexed column and scans the register. The value is the same either way, so I'll emit rowid as the column when field.kind is FieldKind::AutoInc and quote the name otherwise. Adding an index on the copied column is the other option, but it would duplicate one that already exists.

Whole versus fractional binding stays as it is, and so does the operator. On SQLite, rowid works the same way, and it is probably the same value there too. That still needs a check. A test should filter on the record number with = and with a range on both back ends and get the same records as before. It should also cover a fractional value. If possible it should confirm the plan uses the rowid index on the server.